Closing the main frame, or dropping files onto it, while a notice or dialog is up acts at once, inside the modal loop. Quit then runs within the command that opened the dialog. Both requests should wait until the modal loop ends and then take effect, so nothing is lost and nothing runs mid-command.

Today FrameCloseRequested clears acceptingDrops_ and calls Quit straight away. FilesDropped, unless drops are off or we are quitting_, turns each path into a vDropInfo and opens it. Both can arrive while modalDepth_ is above zero. When that happens, Quit or a file open runs while the command that opened the notice is still on the stack. Refusing these events during a modal loop would be simpler, but the user's close or drop would be lost. So I record them in the app's state: a close flag and a list of drops, each keeping its paths and x, y. A later call replays them.

The replay moves the drop list out before it loops. That way a FilesDropped that defers again never appends to the vector it is walking. Drops replay before the close, because FrameCloseRequested turns off acceptingDrops_ and would make FilesDropped return early. The replay still has to be called from wherever the modal loop unwinds and modalDepth_ returns to zero. A test should check that a close during a modal notice quits only after the notice returns, and that files dropped in that time open afterwards.